Drawing text in grid cells is slow when scrolling or paging through long tables. Every cell string goes through Qt's full text layout, either cached as laid-out text or drawn directly for strings seen only once. Most cell contents are short, single-line, plain Latin text, and for these the layout work costs far more than the result needs. I want such cells to draw noticeably faster while looking the same: same alignment, vertical centring, margins and clipping. Anything unusual (multi-line text, tabs, non-Latin scripts, characters missing from the font) must render exactly as it does today.

Today WriteText computes a margin-inset box from the cell rectangle and decides whether the text is a plain line, meaning it has no newline, carriage return or tab. For plain lines, LaidOutText tries to return a cached QStaticText kept in the CellFont. The cache only keeps texts after they have been seen once, tracked in the Seen set, because a text drawn only once is cheaper to draw directly. Either way each string goes through Qt's text layout engine: shaping, script itemisation and font fallback. That is the expensive part when a table shows many distinct short strings, like numbers and names, that repeat rarely.

For the common case none of that machinery is needed. If every character is a Latin character below 0x250 that maps to a single non-zero glyph in the primary font, I can put the glyphs side by side using their advances and draw them with drawGlyphRun. I will take a QRawFont from the cell font's QtFont the first time it is needed, and record in CellFont that I tried, so an invalid raw font is not rebuilt for every cell. I will also cache per-character results in fixed arrays indexed by code unit: the glyph index, the advance, and a three-state Known flag (unknown, simple, not simple). After warm-up each character then costs an array lookup. A character whose lookup gives zero glyphs, several glyphs, or the glyph 0 is marked not simple, and any text containing it falls back to the existing path. That covers missing glyphs that would otherwise need fallback fonts. Control characters below 0x20 also fall back.

I considered growing the QStaticText cache or dropping the seen-once rule. That still pays for layout on first draw and costs memory per distinct string, while the glyph table is bounded by character count, not string count. Shaping is skipped, so kerning and ligatures are lost for these strings. For grid cell text this should be barely visible, but I should compare rendering to be sure.

Placement has to match the existing path. Width is the sum of advances rounded up with ceil. Right justification puts the text at box.right()+1 minus that width, centring uses (box.width()-w)/2, and otherwise it starts at box.left(). The baseline is the box top plus half the difference between box height and the font metrics height, plus the ascent. I will clip to the box only when the text is wider than the box or the font is taller than it. That avoids a save/restore per cell in the usual case, and when I do clip I intersect with any existing clip instead of replacing it. The glyph and position lists are thread_local so they can be reused without allocating per call. Empty text yields an empty run and returns early, which seems harmless but is worth checking.

The CellFont struct needs to gain the raw font and the tables. Since Matches compares font, pitch and quality, a change of font should already give a different CellFont, so the cached glyphs should not go stale. I still need to check how CellFont instances are replaced. I also need to confirm the includes for QRawFont, QGlyphRun and std::array.

Tests should cover three things. Left-, right- and centre-aligned ASCII text should land at the same pixels as the layout path, within rounding. Text with accented Latin characters should take the fast path. Text with characters at or above 0x250, with control characters, or with glyphs missing from the font should render unchanged through the old path. Text wider than the cell should be clipped to the margin box.